Sorting and attribute lookup in filters such as sort by attribute are slower than they need to be in the ordinary case: a single plain attribute name and string keys. Rendering prompt templates should spend less time there, with results and ordering unchanged.

Today `lookup_path` always walks its loop: it splits the path on dots and, probably, treats a leading digit as an index. Yet almost every call passes one plain name. `sort_values` always goes through the general `Value::compare` on the keys, even though the keys are nearly always strings. My fix is a narrow shortcut in each place rather than a rework of the general routines. If the path is non-empty, has no '.', and does not start with '0'–'9', I return `v.get_attr(path)` directly. Everything else, including the empty path, still goes through the loop.

In the comparator, when both keys are strings I compare them with `str().compare`. Equal keys fall back to `a < b`, so ties keep their original order, and `reverse` flips the sign. I still need to check that `Value::compare` orders strings bytewise like this, and that any case folding happens before the keys get here. Tests should cover plain, dotted and numeric paths, reverse sorts, ties, and mixed-type keys still taking the general path.